The history window can show occupancy, but it has no way to plan channels from the figures it already holds. I want a Plan view there that searches those same figures, marks the chosen channels on the occupancy bars, and exports the reasons. A channel list it cannot read should be refused with the reason.

OccupancyView draws a bar with whiskers for each channel, outlines for a baseline's occupancy, and alarm colouring for the indices passed to setRaised. There is nothing to show which channels a plan picked. The new plan pane emits a list of channel indices, and the plainest way to show them is to copy the raised path. I'll add setPlanned, which stores m_planned, and have paint draw a frame around each planned column in a colour that planColour() returns. I make planColour static so the pane, and probably a legend, can match it without holding a view. Drawing a frame rather than filling the bar keeps the alarm fill and the baseline outline readable when they fall on the same channel. The header comment needs to mention the frames.

HistoryWindow connects PlanPane::planned to setPlanned. Because chooser now goes to both ExportControls and PlanPane, it is copied into the first and moved into the second. Plansurvey moves into the engine so that the history window can use it as well as the scan program. A test should check that the planned indices match a direct search of the same statistics, and that a bad list, such as a channel outside the band or something that is not a channel, is refused.